Building the RTF for a code snippet can still reallocate and copy the whole string while it grows. This happens when the text is dense with keywords or has many short lines. The up-front size estimate is meant to prevent that copying, but it undercounts for such input. The export should grow in one buffer for any snippet, and its RTF output must stay byte-for-byte the same.

snippetRtf counts the characters at or above 0x7F and reserves text.size() + escapes * 8 + text.size() / 2 + 512. The half-size allowance is the problem. Each keyword gets wrapped in a "\cf1 " run and a "\plain\fs20 " run, and each line ends with "\r\n\par ". Two-letter keywords packed closely together, or many very short lines, can add several characters of markup per source character. That overruns the reservation and forces a copy. The true worst case is bounded per character: a keyword run costs a fixed amount over a word of at least two letters, which comes to at most 8.5 per character. So I will reserve text.size() * 9 + escapes * 8 + 512 and write the bound down in the comment. I won't try to count keywords in a first pass. That would mean running forEachKeyword twice just to size a buffer, while pages that are reserved but never touched cost nothing.

While I'm here, the fixed markup appends inside the loop take QLatin1String. Each append converts from Latin-1 to UTF-16. Switching to u"" literals hands over UTF-16 directly and leaves the output unchanged. The font-table header lines run once per snippet, so they can stay as they are. A test should feed keyword-dense text with short lines and non-ASCII characters and check that the RTF is exactly what it was before. If the string's capacity can be observed, the test should also check that it does not change while the RTF is being built.